The `tarvo import --help` output shows only the usage synopsis. It never says which formats are accepted (cop, sec, rsm), what each line or record holds, what units the values are in, or what `--create-station` does. Users have to guess how to lay out their files. The help should explain the formats and units.

Right now the import command registers itself with just a name, the `kUso` usage string and `cmdImport`. Help therefore prints nothing beyond the flag synopsis. The command registry is gaining an optional `details` field on `Command`, plus a fourth `Registrar` argument that defaults to nullptr. It carries the per-command explanation that `tarvo NAME --help` adds, and the other commands are getting theirs too. I'll pass a Portuguese block to match the rest. It says the station is taken from the code on the file's first line. It gives the columns of each format: cop has date, number, stage in cm, discharge in m³/s, velocity in m/s and area in m² per line. sec has distance in m and stage in cm. rsm is 64-byte DNAEE binary records. It also describes `--create-station`.

I could fold this text into `kUso` instead, but that would clutter the short synopsis shown in command lists. Keeping it separate matches the new field. The wording must agree with what the parsers really read, so I should check the cop column order and the rsm record size against the import code. A test should check that import's `--help` output includes the details text and that the usage line is unchanged.